Running an awaitable and keeping either its value or what it threw is written twice: once for blocking calls and once for spawned tasks, each with its own handling of a thread being torn down. The two copies should become one shared piece. Blocking calls must behave as before, including detached interruption, and their non-generic runtime machinery must still compile once rather than once per result type.

Today `block_on_body` takes a `shared_ptr<BlockedCallCore>`. That non-template base holds the error and the cancellation signal, and `BlockedCall<T>` adds the value that `run_into` fills. `TaskState<T>::run` repeats the same try/catch. I am moving both onto a common generic slot that holds the value and the error. `BlockedCall<T>` then derives from that slot and keeps only the `signal`, so the non-template core no longer exists. Looking at `block_on_body` itself, it only ever touches `call->signal`: it binds its slot to the spawn's completion and emits terminal cancellation on interruption. So I narrow its parameter to a `shared_ptr<cancellation_signal>`. I do not make it a template, which would compile the spawn and interruption logic per T, and I do not keep a core base beside the slot, which would duplicate the error field.

`block_on` builds that pointer by aliasing the call, as `shared_ptr(call, &call->signal)`. The `finished` handler captures it, so the handler still owns the whole call, slot included, until after the body's frames are gone. This matters most in the detached case, where the body outlives the caller. In the non-detached case the call is a non-owning pointer into the frame, and aliasing it stays non-owning, which is fine there because the caller waits. Tests should pin down four things: value and error round-trip through `block_on`; terminal cancellation on interruption; a detached body finishing after the caller has left without touching freed memory; and thread-teardown unwinding still passing through. That last one now lives in the shared slot's fill and still needs a look.